The race-night close test checks that the results email reaches an SMTP server, but its test sink answers right away. A program that ends without waiting for the send would still pass. The test should cover a server that is slow to respond, so it catches a send cut short when the program ends.

Today SmtpSink starts the Python sink script with only the directory and the "--auth user:password" arguments. Every message is accepted at once. In the close test's "a server that takes it" case, the send finishes quickly enough that a shutdown which drops pending mail probably goes unnoticed. I want the sink to be able to delay its reply to each message's MAIL FROM. I add a slowSeconds parameter to the constructor, defaulting to 0 in the header so existing callers are unchanged, and pass it to the script as "--slow" with the value formatted by QString::number. The script itself still needs to accept that option and sleep before answering MAIL FROM. The script also receives "--slow 0" whenever there is no delay, so it must treat 0 as no wait.

In the test, only the Answers case gets a 0.5 second delay, and the case is renamed "a slow server that takes it". The Refuses and Silent cases keep no delay because they already expect a failure message. The test should pin down that the mail still arrives when the server is slow. That shows the close waits for the send before the program ends.